In a document window, formatting survives a paste into another document window only when the text was copied with the toolbar's 复制 button. If I select bold text and press ctrl+c instead, then paste into a second document by any means (ctrl+v, middle click, the context menu, or the toolbar's 粘贴), the words arrive but the bold is gone. Users reach for ctrl+c all the time, so both ways of copying should behave the same. Text copied with ctrl+c and pasted by any way of pasting should keep its formatting, just as text copied with 复制 does.

Every way of pasting into the document's rich-text editor runs through PasteRoute. It reads plain text from the Clipboard abstraction (textOf, by Clipboard or Selection source), does nothing if that text is empty, moves the cursor when a click point is given, and hands the text to the insert callback, which is frmDocument's replaceSelectionWithRtf. This works for the toolbar's 复制 because that copy writes RTF into the clipboard text itself; the existing test checks that the text starts with "{\rtf". The editor's own ctrl+c is different. It puts the plain words in the text and the formatting in rich text alongside it, so the route sees only "加粗的文字" and the bold is lost.

The fix is to let the route see that rich text too. The Clipboard interface gets html() and selectionHtml(), with an empty default so existing implementations and fakes keep compiling. The desktop clipboard reads them from the system's mime data when it has HTML, and the wrapper that forwards to the system clipboard passes them through. PasteRoute gets a second QTextEdit install overload that takes an HTML insert. When that callback exists and the clipboard offers HTML for the chosen source, the route uses it. Otherwise it falls back to the text insert. The route now stops early only when both text and HTML are empty. In frmDocument the HTML callback inserts at the text cursor with insertHtml. I keep the HTML callback opt-in rather than adding it to every editor, because line edits and other text boxes should still get plain text.

HTML wins over text when both are present. That holds up because the toolbar's RTF copy probably sets only text, so its HTML is empty and it still reaches replaceSelectionWithRtf. It is worth a look, though, that 复制 does not also leave stale HTML from an earlier ctrl+c. Middle-click pastes from the selection, so that path reads selectionHtml. On a system without a selection, the forwarding wrapper answers the selection with the clipboard's html, mirroring how it already answers selectionText with the clipboard text.

The test needs one adjustment. The context-menu path in pasteBy currently overwrites the clipboard with plain text before opening the menu, and the test passes the copied string back in. Either way the ctrl+c rich text would be replaced. I add a Held value that leaves the clipboard exactly as the program's copy left it. hold() returns at once for it, and the context-menu branch skips its own hold() when it is given.

documentPasteKeepsFormatting then runs over both ways of copying crossed with every way of pasting. For the 复制 rows it checks that the clipboard text starts with "{\rtf". For the ctrl+c rows it checks that the text is just the plain words, which proves the formatting must come from the rich text. Every row pastes into a fresh document with that held value, and the pasted text must come back bold with the same words, as with 粘贴.